The regex compiler cannot include files yet. A file operator such as @re NAME only reports that file inclusion is not yet available and yields the null network. It should instead produce the network of the named file. To support this, a stream the include code has already opened has to be readable as a word list or as spaced text, without reopening it by name.

This file can only turn a text file into a network through read_text_file, which is templated on the reader. It opens the file by name with open_text_file, reports a non-text file itself, and then runs the lines through seqs_to_net. The include code wants to open the file once, maybe to check whether it is already an open source and to look at its header, and then pass on the FILE*. So the reading has to be separated from the opening. I'll move the part after opening into read_open_text, which takes an already opened TextFile and closes it. read_text_file then just opens the file and calls it.

The new read_text_stream opens the stream through open_text_stream, which now owns it and closes it on any status other than TEXT_OK. It picks SpacedTextReader or WordListReader depending on `spaced`. Unlike read_text_file, it does not print the "appears not to be a text file" message. It sets *not_text instead, because the caller knows which operator it is serving and can name the format in its own message. A test should cover these cases: a binary stream gives null with *not_text true; a word list and a spaced-text stream give the expected nets; and read_text_file's existing messages stay as they are.